Several monitor test files each carry their own identical private copies of the helpers that list the SQL batches a simulated server received and count how often it logged an event. Tests should share one definition so fixes and behaviour stay consistent across files.

Today this test file defines Batches and Count in its anonymous namespace. Batches walks sim.logEntries() and collects the "text" of every entry whose "event" is "batch". Count tallies the entries whose "event" matches the one asked for. The process-commands tests keep an identical Batches, and the login tests keep an identical Count. The copies can drift apart, and every new test file would add another. The shared monitor test support header already holds the monitortest namespace with MonitorTest and RefreshAndWait, so that is where the helpers belong.

I'll make them inline functions there. They live in a header that several test files include, so inline avoids duplicate-definition errors at link time. Each file then picks them up with using monitortest::Batches or using monitortest::Count. That matches how the files already bring in MonitorTest. In the header I have to qualify TdsSimProcess and SimLogEntry with tallyvane::testsupport, because the per-file using declarations don't apply there. Behaviour must not change, so the existing tests should pass unchanged.